Saving the database to a file picked in the save dialog replaces whatever has that name when the save finally runs, not the file the user actually chose. If another program, or a second copy of this program, replaces the file in between, the user's save silently overwrites a file they were never shown. The same happens if a symbolic link is re-pointed or the folder is moved. A save should replace only the file that was chosen. Otherwise it should refuse, leave that file untouched and tell the user to save again or pick another name.

Today `SaveDatabase` asks the dialog for a plain path and hands it to `SaveDatabaseTo`. Every step after that goes back to the name. `DatabaseBeside::fileSQLiteOpens` resolves links at save time, and `RegularFile::problemOf` and `problemBeside` stat the destination by path. `removeLeftScratchCopies` works on `target.absoluteDir()`. `SaveTarget` and `ScratchCopy` are built from the destination string, and `FileWrite::syncFolderOf` syncs the folder it finds by name. So the name is looked up afresh at each step. Between the dialog and the rename, or even between two of those steps, the name can come to mean another file, another link target or another folder, and the save still replaces whatever sits there. With two sessions saving onto one file at once, both complete today, and the later one overwrites a file its user never saw.

My fix is to capture what the user chose at the moment of choosing. That means the path, the destination with any link resolved then and never again, and the identity of the file found there. The dialog should return that value instead of a string. `SaveDatabaseTo` should take it, and the path overload should stay as a thin wrapper that captures "as now", so existing callers and tests keep working. I could try re-resolving and comparing paths at the end, but that only narrows the window. Each step still reaches the name through a path that can change under it.

So I open the folder the file lay in when chosen, and do everything relative to that descriptor. The regular-file check becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name. It reuses the mode classification, so a folder, FIFO or device is still refused, and a link is left to the later steps. `problemBeside`, `SaveTarget` and `ScratchCopy::make` take the folder and the leaf name, scratch-copy cleanup takes the folder, and `renameOnto` takes the leaf name. The final sync becomes a sync of that folder. `SaveTarget` also gets the chosen file's identity, so `check()` and `take()` can refuse a file that is not the chosen one. After the take, I check that the folder is still where the destination says. A folder moved meanwhile then fails the save rather than renaming into a stray place.

There are some edge cases. Where no file existed at the name when it was chosen, one made meanwhile was never offered to the user, so that save is still refused as before. A link loop still leaves the destination empty and is refused. Pairing checks stay on both the chosen name and the link's target. Because `take()` may now change things before the rename, the failure path has to undo them with a put-back rather than a bare release, and still discard the scratch copy off the window's thread. Scratch cleanup can free large blocks on close. It should run beside the UI, and only when something named like a scratch copy is actually present. In `whyLocked`, a lock held by another program that is not SQLite's own should read as "locked by another program" too.

Other pieces change with this. `DatabaseBeside`'s helpers move to descriptor-based reads, using `pread` on the opened file for the header and checks relative to the folder. The replace-permission helper that stats by path goes away from there. `ChooseSaveTarget` replaces `SaveFile` in the dialog layer. I still need to look over the remaining callers of `SaveDatabaseTo` and of `FileWrite` in this file.

The tests need to pin down the two-session case properly. Both sessions capture the file as it is, then save concurrently for several rounds. The earlier save wins. The later one is refused with the message that the file was replaced by another after it was chosen and left as it is. The file holds the winner's database whole, each session keeps its own tables, and a fresh choice then saves fine. The in-use tests should switch from sleeps to a hook that fires once the copy is under way.